Two things in the set tools are vague today. When someone types a set name, the dialog strips characters the name cannot hold and says which ones went, but it does not say what folder the set will be saved under. People find that out only after the folder is made. Second, when a set is exported, the warning about its levels treats a level that is proven impossible the same as one whose solvability is simply undecided. The dialog should show the resulting folder name as the user types. The export warning should name, by level number, which levels cannot be cleared and which are not proven completable.

The set dialog already cleans the name as it is typed. Typing "my set!" leaves "myset" in txtName, and lblWhy names the refused characters. Past kMaxName characters, lblWhy says the name takes at most 40 characters. What is missing is a label that shows the folder before it is created. I'll add lblFolder and refresh it whenever the name changes, reading "Its folder: " followed by the cleaned name. How the folder name is derived from the set name still needs a look. If it is more than the cleaned text, the label has to use the same routine the save path uses, not a copy.

For export I want a pure function that takes the per-level sets::Proof values and returns the warning text. That is better than building the string inside the export dialog, because the wording can then be tested without any UI. It goes in a set_share header as ed::NotProvenText. The rules: level numbers are 1-based, and each group of levels is listed with commas plus "and" before the last one. "Level" is singular or plural to match the count. The clause "cannot be cleared" comes before "is/are not proven completable", with "; " between them. An all-Proven set gives an empty string, which the caller probably treats as no warning. The export caller then has to switch to this function.

The test should cover the empty case, one undecided level, two undecided levels that are not next to each other, an all-impossible set, and a mix of all three proof states. The mix checks the list formatting with three levels ("1, 4 and 5") and the order of the two clauses. The name test gains a check on the folder caption.